The customer statement report repeats the same index-walking code four times. Each copy finds a first key, reads the following positions, stops when the customer or invoice changes, and sometimes frees matrix rows or checks for cancellation. The column heading rows are also written out call by call, the same way other reports do it. Each copy is a chance to get the stop rule or cleanup slightly wrong, and a fix in one place never reaches the others. I want this report to use the shared walking and heading code that the vendor and balance reports are moving to, with exactly the same output.

At the moment every loop here follows one pattern. It calls RecFindByIndex with a key name and a field count. It treats the returned position as already loaded, and calls RecReadAtIndex for each later position. It stops when the read fails or when a guard fails. OpenItemsOf walks open items on "CustCode" with one key field and stops at SameCustomer. StartAtAsOf walks "CustTransKey" with two fields and returns the DocNr of the first EntryInvoice entry, or NoStart. CustomerStatementBlock walks invoices on "CustCode" with two fields. It calls RecFreeMatrix before each re-read and once after the loop, and it breaks on ReportCancelled after writing a row. InvoicePaymentLines walks "IVKey" with two fields and stops when InvoiceNr or Kind no longer match.

The stop-at-customer guard is the same in three of the four loops, so I'll use the shared walk that takes the code field and the code and calls a visitor until it returns false. The visitor gets the current record pointer, so the bodies read from that pointer rather than from item.record, entry.record or inv.record. InvoicePaymentLines has no customer boundary; its stop depends on two fields. I'll use the plain walk for it and put both checks in the visitor, returning false when either check fails. StartAtAsOf needs a result as well as an early stop. A captured start value that defaults to NoStart, with the visitor returning false once it finds an invoice, keeps the old return value.

Cancellation has to keep its position. In the invoice loop the check comes after the row is written and the total updated. Returning !ReportCancelled() as the last step of the visitor keeps that order. The vendor ageing file makes the same move, so the two reports agree. Before I rely on it, I need to check that the invoice walk still releases matrix rows between reads and once at the end, as the explicit RecFreeMatrix calls did. If the shared helper does not do this, invoices with many rows would probably leak or leave stale rows behind.

There are edge cases. OpenItemsOf still returns early on a missing record or an empty code, before any walk. CustomerStatementBlock still skips the walk when start is NoStart. When the first find fails, the old loops ran zero times, and the helper has to do the same. The code passed here is a raw byte pointer, while the vendor file passes a PString. The helper's comparison should behave the way SameCustomer did for both, and I should confirm that it does.

The headings move to the shared heading helper, which takes a line height and pairs of x position and text number, with an optional alignment. Only the right-aligned columns, which previously passed 1, get the third value: ColAmount, ColOrder and ColDays in the block, and none of the three in the report header. The one-column line with 2704 stays as written. I need to add the includes for the walk and heading headers. Nothing outside this file should need to change for these callers.

A test should compare the full statement output before and after. It should cover a customer with several invoices, some partly paid through receipts and some overdue. It should include a neighbouring customer whose invoices must not appear, a customer with no open items, and a start date that falls after the first invoice. It should check that the payment lines under each invoice stop at the last receipt, that the days-overdue column and the totals are unchanged, and that cancelling partway through stops after the current invoice.